In the tag editor's browser, a single click on a file can open it on some desktops, because opening is tied to activation. Only a double-click should open a file. The lists should also stop carrying fixed English accessible names instead of their translated labels.

Right now `files_` connects `QListWidget::itemActivated` to `OpenFile`. Activation depends on the platform style: where the style activates items on a single click, the click that should only select a file and load its tags through `currentItemChanged`/`LoadSelected` also opens it. Connecting `itemDoubleClicked` instead makes opening the same everywhere. The cost is that pressing Enter on a file no longer opens it, and I accept that. Selecting with the keyboard still loads the tags.

The end of `BuildBrowser` sets the accessible names "Places", "Folders" and "Files" by hand, whatever the interface language. `places_` already gets a buddy label through `AddLabel`, so assistive tools probably read the translated label text once the fixed name is gone. I still need to check whether `folders_` and `files_` have labels of their own, and whether any tests look the lists up by those accessible names; such tests should use the object names instead. A test should check that a double-click calls `OpenFile` and that a single selection change only loads the tags.